Effect 25, "Emergence 2", is still a not-yet-built placeholder in the style registry. Choosing it does not run a real style, unlike the first Emergence effect at slot 22. Users should get a working Emergence 2 effect at index 25, with every other slot and index left unchanged.

The registry kStyleList is a constexpr std::array sized by kEffectCount. Its position in the array is the effect number, and the comments label each slot. Slot 25 currently holds NotYetBuilt(25, ProcessShadedTriangles), so selecting Emergence 2 falls through to whatever NotYetBuilt does rather than a finished style. Slot 22 already uses a dedicated kEmergenceStyle entry that comes from its own header under styles/stylized. The neat fix is to follow that pattern: give Emergence 2 a header next to emergence.h, include it alongside the other stylized headers, and put kEmergence2Style in slot 25. I would not tweak the placeholder's arguments, because every built style here is an entry constant from its own header.

The new header still needs writing, and it has to define a StyleEntry that the array's constexpr initialisation accepts. I also need to check that the entry keeps the name and index consistent with 25. A test should confirm that index 25 resolves to the built Emergence 2 entry rather than a placeholder, and that the neighbouring slots 24 and 26 are unchanged.